A file whose name starts with a dash, such as "-reverse", cannot be opened from the command line even after "--". The toolkit reads the whole argument list and takes such a name for one of its own options. Everything after "--" should reach the program untouched, so that any file name can be opened.

Today answerEarly takes argc by value and only looks at the arguments. It answers --help and --version, and for Run or Mistake it returns nothing. The untouched argc and argv then go to the toolkit, which strips whatever looks like its own options, "--" or not. The remaining list goes to answer, so a file named "-reverse" is probably gone before parse sees it. The toolkit is never told where our arguments begin, so the fix is to hide that part from it.

I change answerEarly to take argc by reference. When "--" appears at an index greater than zero, I keep it and everything after it in m_programOnly, cut argc to the separator's index and put a null at argv[argc]. That null keeps argv terminated where the shortened argc ends. answer then parses the toolkit's leftovers with m_programOnly appended.

The separator test excludes index zero, which is the program name. When there is no "--", argc stays as it was. The header comments need to say that answerEarly now changes argc. A test should check that argc drops from 5 to 3 and that argv[3] is null. It should also check that file() ends up "-reverse", and that an argument list without "--" keeps its count.